The command-line simulator can only start a run from a map file, and when it finishes nothing of the world is kept. I want to be able to resume a run from a saved game and to write the world out to a save file once the run is done. That way a long simulation can be continued later, or a game saved in play can be run on headless. The usage text should mention saving. A command line that mixes a map with a save to resume from, asks for a seed while resuming, gives no file to save to, or names the save to resume twice should be refused with a message that says what is wrong.

Today the option parser needs a MAP as its positional argument and takes only --passes, --every and --seed, plus the kinds table, which needs no map. The usage line begins "Usage: orvalle-sim MAP [--passes N] [--every K] [--seed S]". There is no way to name a save to start from or one to write at the end, even though the save format already records the whole world and the position in the random sequence.

I am adding --load FILE and --save FILE, reached as getLoad() and getSave(), and both should accept the "--save=out.save" form as well. A load stands in for the map, so "--load in.save --passes 9" must give a RUN outcome with no map. Giving both a map file and --load is an error, because the save carries its own map: "a map file and --load: the save holds its own map, give one of them". --seed together with --load is also refused, because the save goes on with its own random sequence and a seed would break that promise. A bare --save at the end reports "--save needs a file", the same way the counts report a missing number, and a second --load reports "--load given twice". The usage line gains "[--save FILE]". I am leaving --load out of that line for now, and that choice probably deserves another look.

The tests should pin down the load-as-map case with both values read back, every new bad-usage message word for word, and the new usage line at position 0. The code that runs the simulation still needs a look, so that it resumes from the save, keeps the columns of output the same, and writes the save once the passes are done.